Every page widget repeats the same show handler: call the base handler, skip spontaneous shows such as the window returning from the task bar, then run the page's own show routine. I want that shared rule to live in one place, so that pages only say what to do on show and cannot get the check wrong.

Right now TavAtualizaSW inherits QWidget directly and overrides showEvent. It calls QWidget::showEvent, then calls TavAtualizaSWShow (focus in EdtCodAtiv7) only when the event is not spontaneous. TabBloq, TabCodAtiva, TabAtivar, TabConfRede and TabAssocAss carry the same boilerplate. Each copy needs its own QShowEvent include and its own spontaneous check. If one page forgets the check, focus jumps back whenever the window is restored.

My plan is to derive each page from a small base class in the pagina namespace. The base owns showEvent, keeps the spontaneous filter, and calls a protected virtual hook, aoMostrar. Each page overrides only the hook and forwards it to its existing XxxShow routine. I prefer this to a shared free helper called from every showEvent, because with the helper each page would still have to remember to call it.

The page constructors switch their base initializer to pagina::Base, and the QShowEvent includes move into the base's implementation. A test should check that aoMostrar runs on a non-spontaneous show and does not run on a spontaneous one. It should also check that focus still lands in the code box.